When a program built on raw mode, such as a full-screen view, is stopped with Ctrl-Z, killed or hung up, the shell gets the terminal back with mouse reporting still on, the alternate screen still up and the cursor hidden. Only the saved termios mode is put back today. Stopping with Ctrl-Z should also hand a clean terminal to the shell. On return, raw mode should come back on and the view should redraw.

Today every exit path goes through `restore_saved_mode`, which only calls tcsetattr with the saved mode. That covers the end and fault handlers and `raw_off`. SIGTSTP has no handler among `EDIT_SIGNALS`, so Ctrl-Z stops the process with raw mode and any screen state still in place. The header comment names SIGCONT as the only stop-related hook. I will let the raw-mode user, which is the view backend, register the bytes that undo its screen state. Every restore path writes those bytes before tcsetattr. The write has to be async-signal-safe, so I can't use a std::string or a lock. Two fixed buffers of `LEAVE_SEQUENCE_MAX` each, with a sig_atomic_t index flipped only after the copy, mean a handler always reads a whole sequence, never a half-written one. Input longer than the limit is cut. The writer retries on EINTR and stops on any other failure or a zero-byte write.

For SIGTSTP, the new handler restores the terminal and switches to SIG_DFL. It unblocks the signal, raises it so the process really stops, then reinstalls itself once continued. The SIGCONT handler has already put raw mode back and set the redraw flag. A SIGTSTP that was ignored stays ignored. The main thread's mask must also include SIGTSTP so the signal reaches the Kel thread. Tests should check that suspend and resume restore and reapply modes, and that the leave bytes appear before the shell prompt.